The test helpers that open the settings window and the about box are inconsistent. Opening the settings window only asks once and then waits. That fails when an earlier window's thread has not yet ended, because the program ignores a request made too early. Some tests work around this with their own retry loops. Opening either window should be reliable and done one way everywhere.

Today there are two ways to open the settings window in these tests. OpenPropertyWindow posts kCmdSettings once and waits for PropertyWindowOf to report a visible window. StartupEntryTest::Reopen instead loops: it posts WM_COMMAND 498, waits up to 1000 ms via WaitPropertyWindow, and keeps trying for up to 20000 ms. The exit tests have the same loop for the about box in OpenAbout. The loop exists because the program opens a window again only once the previous one's thread has ended. So a single post sent right after a close can be dropped, and the one-shot helper is fragile on reopen.

I want one shared helper that takes the command, kCmdSettings or kCmdAbout. It reads the matching field of the shared block, propertyWindow or aboutWindow, and posts the command repeatedly until the window shows. If the window is already visible, it returns that window without posting. This replaces the per-test loops and the hard-coded 498 with the named constant. PropertyWindowOf goes away too, so the lifecycle test has to check BlockView()->propertyWindow directly. The header then needs app/Commands.h so that callers can name the commands. Tests should show that closing and reopening both windows works repeatedly, for example the fifty-opening lifecycle run and reopening the about box after OK.